Extraction fails when the destination folder, or a folder the Tank creates inside it, grants write and search permission but not read permission (a drop-box style directory). Writing files there only needs write and search access, so extraction should succeed. A Tank path that names a directory should also fail cleanly with a clear "Cannot open Tank file." error.

OutputFolder keeps an open directory descriptor for each output folder. It gets that descriptor in three places: openDestination, the empty-name branch of createSubfolder that reopens ".", and the openat after mkdirat. All three use O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on it. So a destination with no read bit fails with EACCES, even though mkdirat and creating files through the descriptor only need write and search. I only use the descriptor as an anchor for *at calls, so O_PATH fits better than O_RDONLY. It takes just search permission on the path, and F_DUPFD_CLOEXEC works on it. The O_NOFOLLOW check on subfolders still holds: with O_DIRECTORY, a symlink still fails instead of being opened as a link.

The cost is that an O_PATH descriptor cannot be read, so fdopendir, getdents or fchmod on these descriptors would break. I still need to check the other OutputFolder users for any such call. O_PATH is also Linux-specific. In the Tank opener, an O_RDONLY open of a directory succeeds, so I fstat the descriptor and reject a directory with EISDIR. A test should extract as a non-root user (root ignores the permission bits) into a mode-0300 destination with nested folders, and should check that a directory given as the Tank path fails.